A test run currently holds a live reference to the application's test configuration, so the settings it uses can change underneath a running test, and its refusal and limit messages go straight to the global message box instead of through the view. A run should work from its own fixed copy of the set-up it was started with, report that set-up, route every message through its view, and ignore a Start press while a test is already running.

Right now TestRun takes a const reference to hp4140::TestConfig in its constructor and keeps it for life. Anything that edits the application's config, such as Form_SaveConfig on another Start press, changes what tick, EndTest and SetInstrumentIdle read mid-test. cmdStart_Click also has no guard against a second press while testRunning_ is set. Every refusal, plus the bus-silence and overrun messages in unattendedLimitReached, calls platform::messageBox() directly, which ties the run to the platform and lets the view be bypassed. I want the run to own a value copy: the constructor drops the config parameter, and cmdStart_Click takes the config, returns Cancelled at once if a test is running, and otherwise copies it into config_ before any checks, so setupRefusal sees the new set-up. A config() accessor exposes the running or last set-up.

Passing the config at start, rather than re-reading a reference, means the panel's cmdStart_Click takes the result of Form_SaveConfig and hands it over, and the panel and test constructors lose the config argument. Messages go through a view tell(text, style), so TestRunView gets that method and the test RecordingView forwards it to the message box so that existing box assertions still hold. I am also noting that the timer belongs to the run. Tests should pin down that a second start while running returns Cancelled and sends nothing, and that config() holds the copy made at start.